Characters that Windows-1252 cannot hold are silently turned into "?" when the configuration form is saved or when the integrator writes its file. Only one settings path names the offending characters today. Users should be told which characters will be lost, wherever text is stored as Windows-1252.

This file's `CharactersOutsideWindows1252` returns only the raw characters that do not fit. The readable list lives inline in the settings `normalise` function. That list names each character as "x" (U+XXXX), names an undecodable argument byte (code 0xDC80–0xDCFF) as "byte 0x..", and joins the entries with ", ". The configuration form check and the integrator's `WriteTextFile` need the same wording. So I am moving the loop here, next to `CharactersOutsideWindows1252`, and having all three callers use it instead of copying it. `normalise` then only checks whether the result is empty and puts it into its error text.

While moving the loop I am fixing one edge case. A high surrogate at the end of the string is currently treated as the start of a pair. `mid` then returns a single unit, and `c.at(1)` reads past it. With a bounds check, that surrogate is named on its own.

Tests should pin down these cases:
- empty input gives an empty result;
- a supplementary character gives a single U+ entry with five hex digits;
- a BMP character is padded to four digits;
- the byte form keeps only the last two hex digits;
- a trailing lone high surrogate does not crash;
- entries are joined with ", ".